The image-shaped form, its tests, and the velna form each pack and unpack the little-endian 32-bit words of the stored region blob in their own way. One copy is a helper duplicated in two test files, and another uses a data stream. Every part that reads or writes this data should use one shared helper, so the encoding is defined in a single place and the copies cannot drift apart.

Right now ReadRegionData uses qFromLittleEndian on the first four bytes to get the count. WriteRegionData fills a char[4] with qToLittleEndian and then prepends it to the region's Data(). Two test files each define their own Ints() helper. The velna form builds WindowRegionData with a QDataStream set to LittleEndian. All of these produce the same bytes, but there are four separate encoders. I'll use a shared ByteData header that provides ReadInt32LE(Data, offset) and Int32sLE({...}), and replace every copy with them. That also lets me drop the QtEndian includes, plus QDataStream and QIODevice in the velna form. The image-form header includes ByteData instead of QByteArray, probably so that its users get the helpers too.

The behaviour must not change. The size check before the read still rejects anything under 4 bytes, the n < 0 and length checks stay as they are, and an empty region still writes a count of zero. The existing tests already pin this down. Writing back the 68-byte stored blob must give it back byte for byte. An all-transparent picture must write Int32sLE({0}). A truncated blob must throw EReadError. The rectangle lists in the region tests must compare equal to the new encoder's output.